Games can open a folder on the memory card but cannot list what is in it, make a new folder or remove an empty one. Save-data code that walks or creates folders therefore fails. Folder listing, creation and removal should work under the same card rules as files.

This file forwards each IoFileMgrForUser call to the single Storage instance: sceIoChdir, sceIoGetstat, sceIoRemove and sceIoRename are one-liners of that shape. Storage already has openDirectory and closeDirectory. It has nothing for reading entries, making folders or removing them, so sceIoDread, sceIoMkdir and sceIoRmdir have nowhere to land. I am adding readDirectory, makeDirectory and removeDirectory to Storage and forwarding to them in the same style. The rules live in Storage: links, FIFOs and hard-linked files are never listed or touched, a write-protected card refuses changes, and the root cannot be removed.

The header needs the SceIoDirent struct and the three declarations. The file record needs counters for refused folder makes and removals, and those counters must count in failed(). Tests should check that sceIoDread returns "." and ".." first, then 1 for each entry and 0 at the end. They should also cover refusals on a protected card, rmdir of a non-empty folder, and mkdir whose parent is missing.